Six screens (devices, privacy settings, profile, split tunnel, country picker, pet settings) each carry their own copy of the same "build once the widget sits under a localization scope" logic. The copies have already drifted apart in their comments. Each screen should get that deferred, one-time build behaviour from one shared place, and its own code should keep only what it builds.

Today each screen overrides `event()`. While `_built` is false, it calls `build()` on `ParentChange`, `Polish` or `Show`. `build()` looks up `LocalizationScope::nearest(this)`, returns early if there is none, and otherwise sets `_built` and reads `scope->catalogue()`. The same ten-odd lines appear in every screen. I want one helper, `buildOnceUnderScope`, in a new `ui/l10n/build_under_scope.h`. It takes the widget and a callback that receives the found `LocalizationScope&`. Each constructor registers its callback there, and `build` takes the scope by reference, so the null check and the flag no longer sit in each screen. A shared base class is the other option the code suggests, but it would tie these unrelated `QWidget` subclasses to one hierarchy. Several of them also take deps in their constructors, so a free helper fits better.

The helper must keep the old semantics. It should react to the same three events, retry while no scope is found yet, and fire exactly once. The headers probably still declare `event()`, `build()` and `_built`, and those need updating. Tests should pin down three things: a screen built before it is parented stays empty, it builds on the first event once it is under a scope, and it does not build again after that.